Saving settings and saving the grid layout each carry their own copy of the same "write to a temporary, then swap it in" logic. Only one of the two copies is exercised by tests. I want a single shared way to replace a file in full. It should be tested directly to confirm that a shorter rewrite leaves nothing of the old contents behind, that a failed write keeps what was there, and that no stray temporary file is left in the folder.

Right now IniFile::save and GridLayoutFile::save each build their bytes and then repeat the same QSaveFile sequence. That sequence is: open for writing, write, call cancelWriting when the byte count comes up short, and otherwise commit. The duplication is small, but it is exactly the code whose correctness matters most, because a half-written settings or layout file is the failure a user would actually notice. I'll move the sequence into one writeFileAtomically(path, bytes) helper in common, and have both save methods call it. A bool return is enough, because both callers already just report success or failure. QSaveFile already does the temp-then-rename work, so I'm not writing my own rename logic.

The tests in the ini test file should pin down the helper itself, not just IniFile. One test writes a long version and then a shorter one, and checks that the file holds exactly the short bytes and that the directory lists only that one file, so no temporary is left. Two failure cases matter. The first is a missing parent directory, where open fails. The second is an existing folder at the target path, where the write has to fail, the folder has to survive, and no stray file may appear.